The key that seals the program's notes is made once and never replaced, and when it cannot be used the program says nothing. A crash mid-write can leave a short key file that blocks every later use, and a stray file, a folder others can write into or a FAT/exFAT disk leaves notes silently unsealed. The key should survive interruption, cope with these cases where it can, and tell the user once what happened.

Today SealNote makes the key at first use by creating the file exclusively, flushing it and never replacing it, and returns an empty result whenever no key can be had. The exclusive create is the weak point. If the process is killed between create and flush, a partial file sits at the key's name and every later run treats it as taken. A file of the wrong kind or size, or one in a folder others may write into, gets the same silent empty result. On FAT or exFAT the mode bits can't be set, so a mode check there always fails. The user never learns why notes stop being honoured.

I'll write the key under a work name and give it the key's name only if nothing is there, so a cut leaves no key, the whole key or a work file, and the next use clears the work file. If the file at the key's name can't be the key, I set it aside beside it under a set-aside name rather than delete it, since it may belong to the user. A key of the user's that others may read gets narrowed to 0600. On a filesystem without modes the key is used whatever its mode. The folder is narrowed first if others may write into it.

Each outcome needs to reach the user once per run. A UI call can't live in fs, so SetNoteKeyNoticeHandler takes a callback. A note can ask for the key before the library code installs the handler, so texts that come earlier are queued and replayed. Tests can't easily mount a FAT disk, so detail::SetNoModesCheckForTests replaces that check. A test should remove the key, open the library and expect exactly one "Library note" box, with a note sealed under the old key left byte for byte.